The link status bar keeps its own hand-rolled throttle for coalescing frequent fact updates, while the log view and debug window already use a shared throttling helper. I want the status bar to use that same helper, so the throttling behaviour lives in one place and stays consistent.

Today LinkStatusBar::refreshSoon does its own rate limiting. It returns early if a refresh is already pending. Otherwise it measures the time since the last refresh with m_sinceRefresh; if at least RefreshMs has passed, or no refresh has happened yet, it refreshes at once. If not, it schedules a single shot for the remaining time. refresh() restarts the elapsed timer, so a stateChanged refresh or a tick counts toward the interval. ThrottledCall already exists and drives BatchedLog and Ui_Debug. I replace the method and its two members with a ThrottledCall member, built with RefreshMs and a lambda that calls refresh(). factsChanged then connects straight to request. refresh() must call noteCalled so that direct refreshes still reset the window. Those other users now take a shared ThrottledCall::ViewIntervalMs instead of their own constants. The status bar keeps RefreshMs.

I still need to check that ThrottledCall's request handles the first call and the "already pending" case the same way the old code did. That means firing immediately when the interval has passed and never stacking timers. A test should show that a burst of factsChanged causes one immediate refresh and then at most one deferred refresh. It should also show that a stateChanged refresh pushes back the next throttled one, and that no callback fires after the widget is destroyed.